There is no way to run many queries against an HNSW or flat index in one call. Each query is a separate search with the index's fixed ef_search. Users want a batched `search_batch` that spreads queries over worker threads, takes an optional per-call ef, and returns exactly what single searches would.

Today HNSW::search always uses the member ef_search_, both for the layer-0 knn call and for the check_layer_search call when there are no upper layers. A batch caller that wants a different ef per call has only two options: change the index's setting, which is shared state and racy across threads, or copy the index. So I'll give search an optional ef. It falls back to ef_search_ through value_or and is resolved once into a local that every use reads. The default stays nullopt, so existing callers keep their behaviour. I also want the header to promise that concurrent calls are fine, since each call keeps its own scratch memory. That needs a look in knn to confirm.

Batch workers then call this same search per row. The tests should pin down that each batch row is bit-identical to a one-query search, including ties, NaNs and infinities, for any thread count. The Python bindings need search_batch wired in. Their argument binding needs keyword-only parameters, and the positional-count error message should reflect that.